The film search for a structure sometimes picks or skips films according to the structure the film list linked them to, not the type word and ID in the film's own entry. It should decide only by the entry's type and ID, so films for a structure are found reliably.

Right now the class has BelongsToCurrentStructure(type, id), which tests a type/ID pair against the current structure only. FindFilmPart depends on deciding which films belong to the current structure, and the linked structure stored with a TPlayListItem apparently gets in the way of that. I want a public IsFilmOf(film, structure) that takes any TReachData and looks only at the type word and ID read from the film's entry, ignoring whatever link the film list recorded. To keep one comparison rule, I am factoring the type/ID-against-structure match into a private NamesStructure(type, id, structure), and I intend BelongsToCurrentStructure to become a thin wrapper over it so the two cannot drift.

The call sites in FindFilmPart, and wherever else the linked structure drives the choice, still need a check so they use IsFilmOf. A test should build a film whose entry names structure A but whose list link points at B. It should confirm IsFilmOf accepts A and rejects B, and that FindFilmPart then finds or skips it to match.